This benchmark/test file carries its own inline xorshift routine for writing pseudo-random test files. Other tests probably need the same kind of file, and duplicated generators can drift apart. The file should use one shared test helper so that generated data stays consistent everywhere.

Right now make_file opens an ofstream and fills a 2^17-word block of uint64 values with an xorshift generator seeded at 0x9e3779b97f4a7c15 (shifts 13, 7, 17). It writes min(remaining, block bytes) per pass until it reaches the requested size, and a non-multiple-of-8 tail is handled by the partial write. This is a generic test utility living inside one file. If other tests want incompressible data of an exact size, they end up copying it. I will move the logic into a shared header, pseudo_random_file.h, exposing ts::testing::write_pseudo_random_file(path, size). Then make_file becomes a thin forwarder, and callers here such as peer_seconds setup stay untouched.

The header and its implementation have to exist and be linked into this target. That still needs checking in the build files. The shared helper should keep the exact-size behaviour, including zero and unaligned sizes, and should be deterministic. A test should write a few sizes and check the file length and that repeated runs give identical bytes. The <algorithm> and <fstream> includes may now be unused here, which is worth checking.